When the size optimizer saves its winning GIF, the smallest LZW encoding is switched on by an ambient per-thread scope, so frames encoded on other threads probably never get it. The choice should travel with each save call and apply to every frame, whichever thread encodes it.

Right now EncodeLzwPixels picks the standard or the smallest encoding by reading a thread_local counter, and SmallestLzwEncoding raises that counter for the life of a scope. OptimizeFileForSize opens such a scope and calls TGIFImage::SaveToStream. But SaveToStream hands frames to WorkAhead, whose lambda calls EncodePixels. If WorkAhead runs that lambda on worker threads, as seems likely, those threads see a counter of zero and write standard bytes. The scope also hides the choice from anyone reading the call.

I will make the choice an explicit LzwEncoding value: a parameter on EncodeLzwPixels, and one that defaults to Standard on TGIFSubImage::EncodePixels and TGIFImage::SaveToStream. In SaveToStream the lambda captures it by value, so each worker gets the caller's choice. Then I can drop the counter and the RAII type, and the optimizer passes Smallest directly. Tests that opened a scope should pass the value instead. The check that standard bytes return after the scope ends no longer means anything. The tests should still pin down that Smallest is never larger than Standard, that it still decodes to the same pixels, that it narrows the code size, and that it still refuses a pixel beyond the table.